The SafeWrite test that checks a large book is flushed while it is written gives the flushing thread only a fixed number of short sleeps to run. On a slow or heavily loaded machine it can fail even though flushing works. The wait should end only when a flush has happened.

The test asks a background thread to flush while writing, writes the megabytes, and then polls with 1ms sleeps until dataFlushes is nonzero. The poll gives up after 10000 tries. After that, EXPECT_EQ(dataFlushes > 0, whileWriting) judges the result. The cap is a guess at how long the flusher needs. If the scheduler starves that thread past the cap, the test reports a missing flush that would have arrived. That is a false failure, and it tests scheduling rather than the code.

I'll drop the counter and loop while whileWriting is set and no flush has been seen. The comment will say that the test's time limit bounds the wait. A real hang then shows up as a timeout, not a failed expectation after the cap. When whileWriting is false the loop never runs, so the no-flush case is still checked right away. A bigger cap would only move the flakiness further out.